The Latin-1 fallback in `upperUnit`, used when no upper-case locale is available, is hard to follow. Its special case for 0xFF is folded into the catch-all branch. I want it restructured so each mapping is explicit and the result always has a defined default, with the current behaviour kept exactly.

Today `upperUnit` returns surrogate code units unchanged. It then declares `up` without a value. If `upperLocale()` yields a locale, it uses `towupper_l`. Otherwise it maps Latin-1 small letters from 0xE0 to 0xFE, skipping 0xF7, down by 0x20. A final else hides a ternary that turns 0xFF into 0x178 and leaves everything else alone. The logic is correct, but the identity case and the ÿ→Ÿ case are tangled together. The variable also relies on every branch assigning it, which some compilers probably warn about.

I plan to initialise `up` to `ch` and give 0xFF its own `else if`, so the identity result falls out naturally. I will also comment the Latin-1 range. The following check that rejects results above 0xFFFF or inside the surrogate range stays as it is. Output must not change. A test should pin the fallback path: 0xE0 through 0xFE map down by 0x20, 0xF7 stays put, 0xFF becomes 0x178, ASCII and other values pass through, and surrogates come back unchanged.